On the remittance batches screen, clicking New or Change leaves the user on the list with the row in insert or edit mode. The batch should open in the remittance detail screen instead, so it is filled in and saved there, as users expect.

Today the batches form wires Main_CDS and the New/Change buttons into DataControl but leaves FormDetail unset. There is only a comment claiming the detail form is the remittance detail screen's. So B_Novo just puts Main_CDS into Insert and stays on the list. The console's RunLotes relies on this: it checks for Insert state, then calls DataControl.Post itself. I'll set DataControl.FormDetail to a factory that builds a TF_ArquivoRemessaDetalhe with no owner and this form, and include its header. I'm not reimplementing the open-and-post flow in button handlers, because DataControl already supports a detail form.

Once New opens a modal, callers that worked against the bare list break. RunLotes must expect Browse with ChangeCount zero after the click, since closing the detail asks whether to save and the console answers yes. The drop of the explicit Post there probably relies on that. List-only tests, and the one that opens the detail screen itself, should clear FormDetail. A new test should script the modal, answer Yes on close, and check that the posted row's NUMERO_REMESSA matches the number shown in the detail.